When the library adds working channels to a session (the math channels, the time-difference pair, the error and beacon pair, the map channels), any trouble is reported through one process-wide output. A library entry point that must stay quiet has to mute that output for a whole block of code, which also mutes unrelated work done in the same block. Each caller should be able to say where channel-adding messages go, or that they go nowhere, for that call alone. Messages and return values should otherwise stay as they are.

Today `add_channel` prints its limit message ("Reached limit for number of channels in session %s") and its two allocation-failure lines through the global `emit`. `add_channels`, `add_session_math_channels`, `add_time_diff_channels` and `add_matching_channels` inherit that behaviour. In the data layer, `find_matching_channels` and `cut` each open a `CoreLines quiet` scope to mute them. In `cut` that scope also covers `add_data_session`, so the muting reaches well past the call that needed it. The root cause is that the destination is ambient state and not something the caller passes in.

I'll give `add_channel` a `const Sink& out` and send every message through it. `add_channels` and `add_matching_channels` take the same parameter. The two entry points that already take `TraceOptions` use `options.sink` for both their verbose "Adding extra channels" line and the channels they add, so verbosity and destination come from one place. `find_matching_channels` passes `NO_OUTPUT` and drops its guard. Its earlier `nchannels + 2 > MAX_CHANNELS` check means the limit line is never reached there, but allocation failure can still print. `cut` loses its guard too and relies on the `SILENT` options handed to `cut_working_session`. That is probably enough, but I need to check that nothing it calls still writes through the global path. `add_map_channels` and `scaled_map` change in the same way, and the test helper `matching_session` passes `STANDARD_OUTPUT`.

The behaviour of `add_channels` stays the same. Fields before the failing one keep their numbers, the failing field is 0, and the function stops there. The allocation failure still frees the earlier laps' buffers, and both of its lines have to go to the same sink. A test should fill a session to `MAX_CHANNELS` and confirm that the limit message reaches a capturing sink, that `NO_OUTPUT` prints nothing, and that the return value is 0 in both cases.